The program's built-in pictures (map, quiz box, pointer, window icon and their fine masters) are decoded by letting Qt guess each format from the file's contents. They should be decoded as the format their name says, and the same way everywhere, so every built-in picture loads predictably.

In this file, fineSource builds its cached image with QImage(name), and builtInPixmap fills its table with QPixmap(name). Both let Qt work out the format itself. Other places that open the same resources do it the same way. The fix is to route every built-in load through one helper in ui/picture.h. That helper builds a QImageReader with the format taken from the lowercased suffix and turns auto-detection off. I prefer this over repeating reader setup at each call site. Passing a format hint to the QImage constructor probably would not disable sniffing.

The existing guards still apply. fineSource caches only a non-null image, and builtInPixmap records a fine source only for a non-null pixmap. It still stores a null pixmap for a missing name, and it keys the fine source by cacheKey. One edge case needs a look: a name with no suffix now gets an empty format and will probably fail to read, so every name passed in, including those from fineSourceOf, must carry its extension. A test should check that each built-in resource (.bmp, .png, .ico) loads non-null through both functions. It should also check that a missing name stays uncached in sources.